The UTF-8 byte tests are written out again and again across the codebase. There are several private copies of "is this a continuation byte", "step to the next code point" and "count characters", plus a JSON reader that has its own encoder and decoder. The search code has one of these copies too. The copies can drift apart, so this should be consolidated into one shared set of UTF-8 helpers that every caller, search included, uses.

In this search file, `Finder::next` jumps with memchr to each copy of the pattern's last byte and compares backwards from there. It rejects a candidate whose start byte is a UTF-8 continuation byte, and it checks that with a file-local `continues_character`. `find_overlapping` resumes after each match at the next character, using a local `next_character` that skips continuation bytes. Both of these repeat logic found elsewhere. The text-segmentation code already has `next_code_point` and `continues_sequence`, and the composition code, a layout test and the JSON reader each count characters their own way. I am moving these into one shared header, base/utf8.hpp, and the search code will include it and call `continues_code_point` and `next_code_point`.

I need to keep the behaviour the same. The old `next_character` always advanced at least one byte from `start`. The shared `next_code_point` returns `text.size()` when `pos` is at or past the end and otherwise also advances at least one byte. Because `start` is always a valid match offset here, overlapping matches are still found and the loop still ends. The remaining local definitions must go, since nothing in the file calls them any more. Tests should pin down two things: that search never matches in the middle of a multibyte character, and that it still finds overlapping repeats in Japanese text.